The test support code has two separate descriptions of a port's texts. One says what a test writes into a port record, the other what the sub-system check screen prints. They repeat the same six fields and can drift apart. Tests should describe a port once and use that for both filling records and checking screen output.

Today the screen-text helper defines PortText with vendor, model, serial, type, number and function. PortLine and CheckHeader take it to build the "Perform subsystem check for:" header. The port-record helper separately defines PortFields with the same six fields plus wwn and mac, and FillPort writes those into an hba_info. A test that fills a record and then expects its header needs two structs for one port. TextOf in the selections helper converts a record into the screen struct.

I'll make one PortFields in the screen-text header, keeping the eight fields and putting wwn and mac last so existing six-field brace initialisers still line up. PortLine and CheckHeader take it and ignore wwn and mac. The port-record header then includes the screen-text header instead of defining its own struct. Callers change too: the OCe14102 Port helper fills the two new fields with empty strings, and TextOf copies PortWWN and PermanentMAC so no field is dropped. Probably other users of PortText still need a look. A test should pin down that the header text stays exactly the same.